The Windows test suites each build their own split options, read back the pieces a split writes, and spell out the program's window title, status notice and message-box captions. When one of these changes, several copies have to change with it. A message box from the code under test also blocks any test that reaches it, so those tests cannot check what was shown. Tests should share one way to do each of these things. They should be able to record the messages the program would show, with their style, and compare them. They should also be able to read any window's text without messaging another process's window.

Today each test file does these jobs on its own. SplitterOnWindows has a Split helper that fills a SplitOptions with lines_per_piece and block_size, and the test for a folder name outside the ANSI code page fills another SplitOptions by hand. Another test file defines its own Shown helper that turns a path into the text the console shows. The window helpers offer WindowTitle, and no shared helper waits for the main window or holds the strings the window is expected to show. I want all of this in the shared testing header so that every suite uses the same code.

The options builder is small enough to be inline: it takes n and a block size that defaults to kDefaultBlockSize. Once it exists, the Split fixture method and the hand-built options become one-liners. The fixture's Split then needs only n, and I will check that no caller in that file passes a block size. Reading pieces comes in two forms. One reads from piece 1 up to the first number that is missing, under a stem that means the default name when it is empty. The other also fails the test if the folder holds anything besides those pieces. A gap in the numbering therefore ends the read instead of being skipped, and stray files are caught only by the strict form. A test should pin both behaviours.

To record messages, I add a plain struct with the message text and an int style. It gets a defaulted operator== so that vectors of them compare in EXPECT_EQ. It also gets an operator<<, which is why the header now includes ostream, so that gtest prints failures readably. The recorder is a scoped object that redirects ShowMessage for its lifetime. I make it non-copyable and allow only one at a time, because the hook is global and nesting would make it unclear where a message lands. messages() returns a copy, oldest first. The constructor and destructor still need their bodies, and ShowMessage probably needs a hook they can set and clear. Tests should check that messages are recorded in order with their styles, and that normal showing returns once the recorder goes away.

The expected strings live together. kTitle is readable as the main window's title. The notice and the two captions are stored as ANSI byte strings, with comments beside them, because WindowText returns ANSI text and the comparisons have to be byte for byte. WaitForMainWindow wraps WaitForTopWindow for the main window of a pid, so tests stop repeating the match.

I rename WindowTitle to WindowText and redefine it: it returns the text of any window, in ANSI and in full, and never sends a message to another process's window, so a hung or busy child cannot stall the test. Every caller of WindowTitle has to move to the new name. The Shown helper removed from the other test file still has a caller there, so it probably needs a shared home that this header includes or declares, and I will confirm where it goes.